When criteria for the "gestarte zaken" (started processes) report are built from settings, the step-module choices are currently resolved twice from the report context: once while building the setting specs used for validation, and again while building the criteria. If the two reads ever disagree, the values get validated against one set of specs but interpreted against another. Both steps should use one consistent reading of the choices per call.

At the moment, GestarteZakenCriteriaFromSettings calls GestarteZakenSettings(Context) to get the specs it passes to CheckSettings. That call lets StapSettings work out the step choices from Context. Then StapCriteriaFromSettings(Context, Def(), checked) probably works them out from Context a second time. Two separate lookups against live context can produce different option lists, and the validated values then stop matching the interpretation. I plan to read a TStapChoices once with TStapChoices::Read(Context, Def()) and pass that single object to both the spec builder and the criteria builder. This assumes StapSettings and StapCriteriaFromSettings accept choices this way. Those shared helpers change in other files and still need a check there, along with any other report modules that call them.

To avoid duplicating the loop that appends SubjectSettingSpecs, I'll move it into an anonymous-namespace helper, SettingsWith, that takes the choices. The public GestarteZakenSettings keeps its signature and just reads the choices itself and delegates, so outside callers see no change. Another option is to keep calling GestarteZakenSettings and let the criteria builder re-read the choices, but that would keep the double read. A test should fake a context whose choices change between reads and assert that the criteria are built from the same choices the values were checked against. A second test should confirm that the subject specs still follow the step specs.